The tests for the `file` command are slow and repeat each other. Three scenarios each build their own working folder and run the tool: a second card of the day, photos given a barcode by reassignment, and a card that mixes naming styles. The refused-destination test also repeats rules that other tests already check, and some of its rows need real mounts. I want one realistic scenario that still checks everything the command reports. The refused test should only confirm that filing asks the destination rule about a folder given on the command line and about one stored in the settings.

At the moment secondCardOfTheDay, filesThePhotosGivenABarcode and mixedCardFilesExactlyTheBarcodedPhotos each set up their own working folder and destination. Each then runs file as a separate process, the last two after running reassign, and compares the result. They overlap heavily. Name clashes with files already filed, documents and sidecars left behind, the hand-renamed photo reported as unassigned, and barcodes coming from the folder's record rather than the part count could all happen on the same card. Setting up three times costs time and scatters the expectations.

I'll fold all three into one test, filesExactlyTheBarcodedPhotos, built on the mixed-card import. After the import I add the rest to the working folder. That means the non-photos (THM, XMP, MOV, a_b_c, the tax PDF), the first card's files already in day/ and UNASSIGNED_PHOTOS/day/, and the second card's p4, p5 and IMG_0006. It also means P26-0417_DSCN0012.jpg, which was renamed by hand. Then come the three reassignments.

Combining the scenarios changes some expectations, and I have to work them out rather than copy them. The imported IMG_0001.JPG now meets the first card's IMG_0001.JPG in the unassigned folder, so it should land as IMG_0001-2.JPG with "new name". The sections listing gains p4, p5 and IMG_0006 under 2000000000015, and P26-0417_DSCN0012.jpg under ?originalFileName?. I'm inferring the listing from how filing treats those names, so I'll check it against a real run.

The summary heading changes too. The old second-card test expected "Finished Moving ALL ReAssigned Files...", and the barcode test asserted that "ALL" was absent. With documents staying behind, the heading should say that files stay. So I'll pin the exact text "Finished Moving ReAssigned Files - 5 Files Stay in the Working Folder" followed by "Moved 5 out of 5 Allowed Files.". I'll also pin the line about 5 files that are not photos and the prompt to check P26-0417_DSCN0012.jpg for a barcode. The per-file "moved"/"unassigned" lines with "new name" and "already filed" stay, as do the arrow lines. At the end the working folder should hold exactly the notPhotos list.

For refused, the {work}, {link} and {disk} rows repeat checks made elsewhere. Card folders, links to them, and disks without a camera folder are rows of tst_settingscommand, and a destination inside the working folder is covered by TestFilingRun::refusedBeforeAnythingMoves. Only {link} and {disk} need the ScopedMount tmpfs setup and SKIP_UNLESS_MOUNTED, which is the costly part. I'll keep the '..' pattern, the home trash and the home folder itself. That still covers a destination given on the command line and one stored in the settings, which is all this file needs to show. The comment will point to where the other kinds are covered.

Dropping {disk} removes the only row with an empty reason, the one expecting a successful filing. So the status can always be 1, the working folder always keeps 123_IMG_0001.JPG, and the "empty: filed" note goes. The destination substitution shrinks to {trash} and {home}. The optional mounts go too, and the QDirIterator include looks unused; I'll confirm it has no other use before dropping it.